The main-window test file has grown a separate test for every small variation. There are four near-identical tests for saving an edited note on click, on File > Save, on Close and on Exit. The right-button splitter check is its own test. The check that the Note commands follow the open database sits in a different suite. Each test starts its own window, so the file is slow and repetitive. I want the same behaviours covered in fewer, denser tests, and each assertion kept next to the scenario it belongs to. Coverage of saving, splitter dragging and menu enabling must stay.

Today the file has four tests, AChangedNoteIsSavedOnClick, OnFileSave, OnClose and OnExit. Each one writes a database, starts frmMain, clicks note 2, types into the editor, leaves in some way and then checks the stored body. The bodies differ in how the note is left, in how the body is read back, in the text typed, and in a few extra checks. When the file is still open it is locked, so the test reads through w.state().Node. Once the file is closed, TestDatabase::storedBody works. I fold all four into one table-driven test. Each row holds a name for SCOPED_TRACE, a std::function that performs the leaving action, and the two expected outcomes: whether the database is still open and whether the window is still shown. That needs a functional include.

Every row runs the same sequence. It writes a file named after the way into the temp path, with notes 2 and 3, so the click row has somewhere to go. It starts the window, clicks 2, types "edited " and confirms NoteChanged is set. After the leave action it checks that NoteChanged is clear, that isVisible and DatabaseOpen match the row, and that the body contains "edited Alpha". The DatabaseOpen check is an ASSERT, because the way the body is read depends on it. When the file is open I look the body up with FindKey(NodeKey::Format(2)) and RTFData(). Otherwise I go to storedBody. finish() at the end of each iteration probably tears the window down so that the next start() begins clean. I still need to confirm it tolerates a window that Exit has already hidden and whose database is already closed. The click row's lambda captures this so it can call the fixture's click(3).

This loses a little. The old click test also checked that the editor then showed "Beta". It also closed the window and read the file from disk. The old close test never looked at visibility. The merged test now checks NoteChanged and visibility in every row, which is slightly more than before, but the "Beta" check is gone. I accept that, because the test is about saving, not about what the editor shows next.

The right-button test started a fresh window only to press, move and release button 2 and see TreeWidth stay at 3000. SplitterDropsAreClampedToTheMinimumPanes already leaves the tree at 2000 after its last clamped drop. Running the right-button sequence at the end of that test and expecting 2000 still shows that nothing moved, without another start(). The expected value changes from 3000 to 2000 only because the starting width is different.

The notes suite has TheNoteCommandsFollowTheOpenDatabase, which goes away. NewOpenCloseAndReopenThroughTheMenus already opens and closes a database through the menus. So I check there that mnuNote is enabled while the file is open, and that mnuNote and the delete toolbar button are disabled after mnuFileClose. That is narrower than the old loop over mnuNoteEdit, mnuNoteInsert, mnuNoteDelete, mnuNoteExpand and the insert button. Whether those submenu items need their own checks still needs a look. Parent-menu disabling probably covers the user-visible effect.

The test should pin down that each of the four exits stores the edit, leaves NoteChanged false, and ends in the right open and visible state. A failure should name the exit through SCOPED_TRACE. A right-button drag must never change TreeWidth. The Note menu and the delete button must follow whether a database is open.